When a caster has hundreds of mount points, the sourcetable list sent back to a waiting web client can lose its tail, so the user sees an incomplete mount point list. The full list, up to the size of the result buffer, should reach the client intact.

Right now the POST handler keeps a mount query connection alive on MG_EV_POLL through web::mount_query_keep_open and drops it on MG_EV_CLOSE through web::mount_query_forget. When the NTRIP client delivers the sourcetable, the answer is written to that connection. Long lists probably get clipped somewhere around 4 KB on that path, so the tail never arrives. I want the answer treated as something owed to the connection and handed over whole. web::owed_answers_poll takes over the poll duty and web::owed_answers_forget takes over cleanup on close. A new MG_EV_WAKEUP case passes the event's mg_str to web::route_jobs_wakeup, so a result prepared off the event loop can be handed back to the right connection. That is better than growing the old mount-query special case. The other route and module code still needs checking so that every owed answer goes through these paths.

The test should send lists of 4095, 4096, 4097 and 5119 bytes through ntrip_client_delivers. For each, the client body must equal the JSON wrapper around the exact list, ending "*7A\r\n", with state reset between runs.